The cross summary report can run to hundreds of thousands of rows over a year. Today it builds every row and formats every cell up front, which is slow and heavy. It should show exactly the grid it shows now, with the same subtotal looks, the same skipped numbers and the same totals, while formatting cells only when they are displayed.

The on-demand fill already keeps rows compactly and formats a cell only when it is asked for. But it reads every figure cell with toDouble, numbers every row and sums every row into the total. The cross report's subtotal rows are not numbered, stay out of the total, and carry figures the report has already formatted as text (or empty where the sum is 0). The on-demand fill would get all of those wrong. So I give the view a formatOnDemand switch for large, non-sortable views, and let FillReportGridOnDemand take the total caption. The cross view passes "所有合计" through it instead of the fixed "合计". In the compact store, an invalid figure becomes a NaN marker and shows as an empty cell. A string figure keeps its text, shows as given, and adds its parsed number to the total. Each row's numbered and inTotal flags are kept alongside it, and the row-number column and both total paths check them.

CrossRows also gets an overload that streams rows to a callback, so the whole vector is never held. The view code using formatOnDemand still needs a look. The test should compare both fills over rows with text figures, missing values, and an unnumbered row left out of the total. Since the function now has a default argument, the test wraps it in a plain function to fit its Fill signature.